A simulated J5 printer on the HID interface can be faulted only on its CRC query, its image and its disappearance. Its identify, version, mode query, header, refresh, abort and print-configuration commands cannot be faulted at all. Any fault kind should apply to every J5 HID command, so tests can drive the host's error handling through each step of a J5 download. The usage text should say which commands can be faulted.

Today J5Download holds its own copy of the printer faults and checks only a few cases itself, so faults reach just the CRC and image steps. Commands answered by j5Answer skip fault handling entirely and are written straight back. The session already counts, notes and faults the printer's ordinary commands. I want the J5 layer to stop judging faults. Each step should report which PrinterCommand it completed and what the printer would answer before faults. The session, through an answerParsed entry point, then applies any fault kind the way it does for any other command. A second copy of the fault logic inside J5Download would drift from the session's, so I am taking that one out.

The new command values need entries in PrinterCommand. Some edge cases need care. A block in the middle of the image has no command, and its transcript note keeps only its size. A NAK fault on the completed image must leave the flash untouched, so I check refusesNext before storeImage. Commands with no reply (header, abort, refresh, print configuration) still need to be counted and faulted. The usage text should list each faultable command. Tests should pin down a fault on every J5 command and confirm that a refused image leaves the old flash.